Today, the tournament data only goes to the web server when the organiser presses the upload button in the internet update window. An organiser should be able to switch on "Nach jedem Ergebnis hochladen" there. Every entered result should then reach the web page by itself in the background, without holding up typing. The main window's status bar should report whether each upload worked.

In TAnwendung::IntUpdateErzeugen, the only reaction to a changed live document is handing it to the hall network server through IntUpdateDlg->Server.DokumentSetzen. Nothing reaches the FTP account unless someone clicks the upload button. The dialog is getting a TAutoHochladen member that owns the timing, the background run and the status text. The application side therefore only has two jobs. In the same geaendert handler I nudge it with Anstossen, since that is already the one place that learns of every change. I also connect its statusGeaendert signal to the main window's status bar panel cStaFeld_Frei. Both connections use the dialog as context, so they go away with it.

Anstossen probably has to return at once and leave it to TAutoHochladen to coalesce bursts, allowing at most one upload per interval. Whether it may run at all (switch on, account set up) is probably decided by OnErlaubt. A test should check three things. Typing two results stays fast. Both results go up together in the second upload, no sooner than the interval after the first. Switching the option on starts an upload immediately.